A single address that opens connections as fast as it can, greeting some and holding them, can fill the host's table of connections still in their handshake. Joiners from other addresses are then shut out, including one on a slow machine that takes a while to derive its key after the go-ahead. Separately, one member too slow to take what the lounge sends should not stall the host or anyone else. Wanted: when the table is full, room comes from whoever holds the most, never from a connection already answered Go. A member that keeps lagging is cut off and told why, while everyone else carries on unaffected.

The host keeps a bounded table of connections that have not finished their handshake, capped at kMaxPendingConnections. The existing hardening test already checks that silent connections are bounded and time out. What the cap does not settle is who gets the room once it is reached. If a full table simply refuses newcomers, or evicts whatever is oldest overall, then one address can flood it and every other address waits behind it. The worst case is a slow joiner that has its go-ahead and is still deriving its key. It looks idle to the host, and it probably gets pushed out today.

The rule I want is that when the table is full, the address holding the most connections that are still waiting for a go-ahead gives one up, its oldest first. A connection answered Go leaves that pool. A flood then mostly evicts its own connections. Keying only by age would let the flooder push out everyone else, and refusing newcomers at the cap would hand the flooder the door. I still need to check how the pending table is keyed. It probably needs per-address counts and the arrival order within each address, so the victim can be found cheaply when a new connection arrives. Connections are taken in arrival order, so the room should already be made by the time the newcomer's greeting is answered.

The second need is a member that cannot keep up with what the lounge sends. A keep-alive alone does not catch it. The SlowMember test paces a relay at 16 KiB every 4 s, with keep-alive at 5 s and heartbeat at 1 s, so a write is never kept waiting for the keep-alive time. Meanwhile the host's queue for that member probably keeps growing. Letting the host stop reading until the slow link drains, or refusing sends from the others, would hold everybody back for one member. Instead the host should measure how far behind a member is. Past a configured lag (3 s in the test), it cuts the member off and tells it the reason, so the member sees a TooSlow lost reason. A counter of how often the host held its reads gives the test something to pin down as zero. That means a settings field, a lost reason and a stats entry, and each needs a look in the session code. The relay helper also needs a way to set its pace.

There are edge cases on both sides. The flood keeps at most twice the cap of its own connections open and greets only a quarter of them. So the table holds a mix of greeted and ungreeted connections from one address, and eviction must not trip over either. In the room test, twenty addresses hold three each and one holds four, which exactly fills the cap. The newcomer should close only the oldest of the four and leave the others and every three-holder alone. When twice the cap of later connections arrive, the three-holders are pushed out in turn, but the newcomer answered Go still proves its key.

For the slow member, the risk is cutting off the wrong player, or losing lines to the others while the queue is dropped. The test has the host and three talkers each send a 2244-byte line every 100 ms. It checks that no send is refused and that every line from everyone else arrives at every other player. It also checks that the only player destroyed is the slow one, and that the slow member's lost reason is TooSlow.

The tests print two figures for a reader: how long a real join takes during the flood, and how long until the slow member is cut off. The limits are generous (20 s for the flood to progress, 60 s for the cut-off) so a loaded machine does not turn them flaky.